Walking the table with several threads has two faults. First, if the part walked on the calling thread throws, for example running out of memory, the process aborts instead of reporting the error, because the other threads are still running when the function unwinds. Every started thread should be joined however the call ends, so the exception reaches the caller. Second, the room set aside before each block only covers the first block. Later blocks can make the id and value buffers move while they fill, which breaks the promise that they stay put.

Today `run_each` and `walk_block` keep their workers in a plain `std::vector<std::thread>` and join them in a loop that runs only after the calling thread's own work returns. In `run_each` that work is `f(0)` and then any `f(k)` that could not be started. In `walk_block` it is `reserve_for(table, cuts[0] - begin)` and then `walk_here(cuts[0])`. If either throws, the loop is skipped and the vector is destroyed holding joinable threads, and `std::thread`'s destructor calls `std::terminate`. In `walk_block` the workers also reference `rest`, `lines` and the table, so the threads must end before those go away. `walk_part` catches its own errors and sets `part.ok = false`, but the calling thread's walk has no such guard.

I'd rather not wrap each site in try/catch and rethrow, because the same start-then-join pattern appears twice. A small non-copyable owner that joins in its destructor fixes both places at once. It also takes over the "try to start, report false if the thread can't be created" step both sites already do, so the fallback of walking unstarted parts here still works. `join()` checks `joinable()`, so calling it explicitly in `walk_block`, before the results are merged, and again from the destructor is harmless. Declared after `rest`, it is destroyed first, so unwinding waits for the workers before their data dies. `run_each` can take `const F&`, since each thread gets its own copy of `f` anyway.

`reserve_for` has a quieter bug. `reserve(bytes / 2)` asks for an absolute capacity. Once earlier blocks have filled the vectors past that, the call does nothing, and the next block grows the buffers by reallocation, moving them mid-fill. Reserving `size() + bytes / 2` sets aside room on top of what is already there, which is what the comment above it promises. Whether `bytes / 2` is enough per block is unchanged.

Tests should pin both behaviours. One makes the calling thread's part throw while workers run and checks that the exception reaches the caller without aborting. Another walks two or more blocks and checks that `ids.data()` and `values.data()` don't change while a block fills. If thread creation can be made to fail in a test, it is worth checking that unstarted parts are still walked here and the result matches a single-threaded walk.